Identification stores each UDC's member and link records in creation order, but the solvers sweep UDCs backwards in the final numbering (ascending ancestor count). Every step of a sweep therefore looks up a record somewhere else in memory. Getting a UDC's number for messages and the .UDC file means a linear search over the whole mapping. Successors are also named by creation ids, so every consumer has to translate them.

Once identification finishes, the network should be known purely by final number. Sweeps should read the records in order, and no id-to-number mapping should remain.

Today the network keeps memberRecords and linkRecords in id order, with an index entry for every 8th record, plus idOfNumber, which maps a final number to an id. sweepPeakStates walks n from udcCount − 1 down to 0 and calls udcAtNumber(n) to reach each UDC. Since ancestor-count order has little to do with creation order, that walk jumps around memory. udcNumberOf is worse: it scans idOfNumber from the start until it finds u, for each query. Successor lists store ids as zigzag varint gaps, measured from the UDC's own id and then from each previous successor. So every consumer of the numbering pays for the translation at every access.

I want to lay out the records again, once, in the final numbering. After that, the id and the number are the same thing. idOfNumber, udcAtNumber and udcNumberOf can go, and sweepPeakStates can just iterate u from udcCount − 1 downwards. A new entry point takes the permutation: number[u] is the new id of the UDC whose id is u. Identification will probably call it at the end. The solvers, the file writer and any message code that used udcAtNumber or udcNumberOf still need a look.

For moving records there are two obvious choices. One is to gather: walk the new order and read each old record through the index. The other is to scatter: read the old records in order and write each to its new place. I'll scatter, because scattered writes are cheaper than scattered reads. That takes two sequential passes. The first measures each whole record, meaning the length varint plus the payload, and stores that size at start[number[u] + 1]. A prefix sum turns these sizes into offsets, and the second pass copies each record with memcpy. The index is then rebuilt from start at every 8th new id.

Member records hold bit members, not UDC ids, so they move unchanged. Link records are different. Their successor gaps have to be recomputed against the new ids, starting from number[u] and then from each previous renamed successor. The gaps can be negative, so they stay zigzag encoded. Their byte lengths change, so I first rewrite the link records in old order into a fresh buffer, then scatter that buffer.

While rewriting, a record's payload needs at most 10 bytes per varint: the state count, the successor count and each gap. That gives 10 × (successors + 2) of scratch. The output buffer starts at the old size plus 64 bytes and doubles whenever the next record, its length varint included, might not fit. Before scattering, I release the old linkRecords so the peak memory is one extra copy rather than two.

Edge cases: number must be a permutation of 0..count−1, or start will overlap. An empty network gives start of size 1, an empty buffer and an empty index. Gaps can produce multi-byte varints in both directions.

The test should build a hand-made network large enough to cross varint and index-block boundaries. Reversing 300 UDCs with successors at +1, +150 and sometimes +3 does that, and makes gaps negative after renaming. It should then check that each UDC's members, member count and state count follow it to number[u], and that its successors come back as number[s] in their original order. Finally, forEachUdcLinks, reading sequentially, should agree with the indexed lookups on state count and successor count.